Switching pages is slow and flickers, most of all under Wine. Every control is moved off-screen and then back, even when the new page puts it exactly where it already was. Each shared check box's combo box is also emptied and refilled with the same choices, and unchanged captions are set again. Page switches should repaint only what actually changes, so that moving between pages feels instant.

Today LayoutPage calls ParkAllControls before the top row and the page layout run, so every control leaves its place and comes back. Meanwhile ShowChoices calls ResetContent and refills every combo box, SetCaption sets text even when it is unchanged, and SelectPage disables and re-enables buttons that repaint at once. I'll reverse the order. The layout places the page's controls through a new PlaceControl(id, x, y, w, h), which marks them in a placed_ array indexed by id - kFirstId and only moves a control that is not already at the requested box. After that, ParkOtherControls parks only the unmarked controls, sparing the top row. For combo boxes, PlaceControl keeps the drop height the box was created with, now the shared kChoiceDropHeight, and changes only the width, because resizing a combo makes Wine lay out its list again. That also lets PlaceChoiceCombo, with its own hard-coded drop height of 100, go away.

For the fill, each owned control records a content pointer, which is the choice list's runs. ComboContent and SetComboContent return null and do nothing for ids that are not combos, and DestroyControls clears the pointer. SetCaption compares the text with wcscmp before setting it, and SelectPage wraps its work in a WindowRedrawPause. Tests should check that a shared combo is not refilled when the same list comes back, that its selection is still cleared, and that controls left unplaced by a page end up parked.